When a DOC or DOCX file is saved from a chat's files list, tables in it open badly in a word processor: every column is squeezed to about one letter wide. That document carries its own style sheet, and its body rule sets a 40px margin, which word processors apply to every table. Documents saved from answer cards do not have this problem. Files saved from the list should open the same way as answer-card documents: full-width tables with a visible grid. They should still keep their shorter set of rules.

Right now there are two separate style sheets. The answer-card path uses `wordStyleRules()`. Its body rule is spread over several lines and sets no margin. The files list builds its own `documentStyleRules()` string and passes it as the third argument of `officeHtml`. That sheet has the body on one line with `margin: 40px`, and it leaves out h3, lists, blockquote, code and pre. Word processors treat the body margin as applying to each table, which is why the columns collapse. Because the two copies can drift, the files-list one already has.

I could just delete the margin from `documentStyleRules()`, but the sheets would still be able to drift apart. Instead I will keep one list of rules in `wordStyleRules` and mark each rule as belonging to the short sheet or not. The files list then asks for a `WordSheet::Short` variant rather than supplying raw CSS text. `officeHtml` will take that sheet choice and default to Full, so all Word output is built in one place. `documentStyleRules` goes away, and its caller in `documentFile` switches to `WordSheet::Short`. Rules stay joined by newlines, and the body rule stays multi-line in both sheets. The existing files-list test already checks for `th { background-color` and for the absence of h3 and blockquote, so the short sheet must keep the rules that test expects.

For testing, I want one case per sheet. Each should check three things: the exact multi-line body rule followed by h1 is present, `margin: 40px` does not appear, and the table rules are there. It should also confirm that a table inside `<body>` gets the grid attributes, including after an h1. h3, blockquote and pre rules should appear only in the full sheet, and the p rule should be present in both. On the files-list side, I'll save a DOC containing a table and assert the file name, the body rule, the missing 40px margin, and the grid on the table.